The benchmarks run at full measuring size every time, so a quick check that they still build and run takes far too long. They need a cheap short mode with small inputs and few rounds, while normal runs still measure at full size.

This unlock benchmark counts how long the GUI thread stalls during an unlock, a wallet creation and a signing, with the same steps also run on the GUI thread for comparison. It takes its round count from argv[1] and clamps it to at least 3. With no argument it runs 25 rounds, each doing full key derivation, so it is slow just to confirm the binary still works. The other benchmarks get the same treatment: one shared header in the parent directory, ../BenchRun.h, which gives them a full-or-short choice. Here I only change the default to bench::fullOrShort(25, 3). I use the bare bench:: qualifier, as bench_restore, bench_send and the frame-time benchmark do, where others write qm::bench::. That probably relies on a namespace already open in this file, and I still need to check that it resolves.

An explicit argv[1] still wins, and the std::max(3, …) floor stays, so even a small explicit count never goes below three rounds. The short default of 3 sits right at that floor, which keeps a median or best over rounds meaningful. I considered lowering the floor, but the tiny-count behaviour does not need to change. A test should pin down three things: the short mode uses 3 rounds, the full mode still uses 25, and an explicit argument overrides both.